The byte grid's painter keeps cached per-font cell images and texts, and the cache needs its own path when a scaled display would make fixed-cell bevels bleed into neighbouring lines. I want every cell drawn straight from the model each time, with no painter state.

Right now `paint` pushes the painter's font into `m_texts` and `m_cells` on every call. `paintCell` then packs the text, line, fill, ink, light and dark colours and the fixed flag into a `GridCellImages::Look`. It hands that to `m_cells.draw`, except for fixed cells when the device pixel ratio is not 1, which fall back to `paintCellImage`. The cache's correctness therefore depends on the font, on every colour going into the key, and on that ratio special case. Drawing directly removes the whole class of stale-image problems. It also lets `paint` and `paintCell` become static, so the header no longer needs the cache includes, only a `QColor` forward declaration for `paintLines`.

The new per-cell order is this. Lines are always painted first, and a scrollable cell under the editor returns after its lines only, as it does now. Then the inner rect is filled, fixed cells get their raised bevel, and non-empty text is drawn via `Cp1251::toQString`, inset 2 pixels, top-left and single line. The XOR focus rectangle on the current cell keeps working from the same inner rect, now computed once.

Callers that hold a `GridPainter` instance probably still compile, but the cache classes and their build entries need a look. Tests should pin down these cases:
- identical pixels at ratios 1 and 2,
- a lines-only cell under the editor,
- nothing drawn for empty text,
- the bevel colours.